Every open that decodes tiles ahead starts its own worker threads and joins them when it ends. That means each open pays to create threads and to return their stacks, which adds up when files are opened often. The decode-ahead threads should be started once and reused by every later open. Waiting for, and cancelling, one open's work must keep behaving as it does today.

Today each DecodeAhead owns a vector of std::thread in workers_. Start launches them, and WaitForWorkers and Cancel join them through JoinWorkers, with an atomic running_ counter. So every batch creates and destroys threads. I want a process-wide pool, DecodeAheadWorkers, a friend of DecodeAhead. It starts threads lazily, at most three, and keeps them until exit. A batch hands it tickets, one per worker it would have used but no more than the pool has threads, and each ticket runs batch->Work(). Because the threads no longer belong to a batch, running_ and workers_ go away. They are replaced by a plain int active_, which counts the queued or running tickets and is guarded by the pool's mutex. Waiting then means "no worker is left on this batch" instead of "threads joined", and the header comments need to say so.

There are a few edge cases. If thread creation throws, fewer tickets are posted, and with none the jobs are simply decoded by their takers. Cancel must first remove the batch's queued tickets, then wait for the running ones. The pools are pinned only when at least one ticket is posted. The last ticket to end unpins the 8- and 16-bit PixBlkPool and signals any waiter, and after that the batch is never touched again. JoinWorkers probably becomes a call into the pool's Leave. Tests should check that repeated opens reuse the same threads, that Cancel returns with queued tickets withdrawn, and that destroying a DecodeAhead right after WaitForWorkers does not race with a worker.